The command-line calculator and the entry form do not agree on which entries they accept. The calculator re-creates the form's rules on its own, so they drift apart. For example, it takes text longer than the form allows, and it rewrites the decimal point of reported values, so they differ from what the host stores. A value the calculator accepts should be exactly what the form would accept and hand to the protocol. Refusals should give a clear reason for each kind of field. Reported values should appear as the host receives them.

Today `EntryOfGivenValue` decides on its own what a command-line value means. A "b" field takes "1", "0", or the yes or no text in any letter case. A text field takes the trimmed value. A number field goes through `TypedNumber`, which feeds each character through `FilterNumberKey` and then `CompleteNumberText`, refusing the value if any key is dropped. A list field ("L") is then checked with `LookupItem`. Separately, `Evaluate` runs `NormalizeDecimalPoint` on each reported value before it goes out.

The form's handlers are growing stricter. Yes/no rows accept only their two texts. Typing beeps once the text would pass `EntryLengthLimit()`. `FilterNumberKey` now takes the form's decimal separator. The results model refuses rows whose text the shared reader does not accept. With all that, the calculator's private copy of the rules is wrong in several ways. It accepts text of any length. Its number rule is a replay of keystrokes rather than the actual reading of an entry. It reports values with a rewritten decimal point, while the results model now shows the text as the host receives it. Two sets of rules is the root cause here.

So the calculator should ask the same question the form asks. I'll include `forms/model/entry_reading.h` and call `AcceptedEntry(P, given, messages)`, returning its text when it accepts. That way there is one definition of an acceptable entry. An alternative is to keep `TypedNumber` and just add a length check beside it. It is tempting because the key filter is already there, but it would keep the two paths drifting. Replaying keys also no longer matches the new separator-aware filter signature. `TypedNumber` goes, and probably the `util/number_text.h` include with it. I still need to confirm where `CleanNumberText` is declared once that include is gone.

For refusals, I switch on `KindOfEntry(P)` so the message fits the field. YesNo keeps the existing wording listing 1, 0 and both texts. Number says "not a number". Text can now only fail by length, so it says the value is longer than `EntryLengthLimit()` characters. StrictList needs care. For a text-format list, or a value that `CleanNumberText` reads as a number, the message is "not an item of its list" with the joined items. A non-number given to a numeric list falls through to "not a number", because that is the first thing wrong with it.

On the edge cases, the protocol flags "1" and "0" are a command-line convenience the form now refuses to type. I map them to the yes/no text before asking, but only for "b" fields. For other fields "1" stays a plain number. Case-insensitive yes/no and the old trimming now depend on what `AcceptedEntry` does, so I need to check that it trims and compares the way the old code did, or accept the change consciously. An empty entry used to pass the list check because `!text.empty()` guarded it. Whether the shared reader still lets empty through needs a look too. Dropping `NormalizeDecimalPoint` matches the results model's "as the host receives it" rule.

Tests should pin down the following. A "b" field takes "1" and "0" and produces the yes/no texts, and the old message appears for other input. A text value one character over the limit is refused with the length message. A numeric list gives the list message for a clean number not in the list and "not a number" for garbage. A reported computed value keeps the decimal point the library returned.